When exporting from the editing page, a file that appears under an output name after the user agreed to replace what stood there can still get overwritten. The Yes in the export dialog should only cover what existed when the question was asked. Anything put there later must be kept.

Today the editing frame's exportCurrentFile hands the request to runExport. The export thread calls files.replaceWhatStandsNow on the output paths, so what may be replaced is whatever stands there once the worker starts. The dialog's replacingAllowed asks the question earlier, and between that answer and the thread's start (while the Yes is pending, or before the worker runs) another writer can put something new under the name, which the export then replaces without asking. The fix is to record the standings in replacingAllowed, before the question is asked. The dialog returns them, and runExport passes them on to the worker, which should replace only those. That means runExport in this header needs a third parameter of type KROutputFiles::Standings, so the header includes kroutputfiles.h.

I keep the worker's fallback of looking at the paths as the export begins when nothing was passed in, so other callers probably still work, though they need a look. I deliberately do not re-check the paths in runExport itself, because that would reopen the same gap. A test should create an output file, answer Yes, then replace that file with a new one before the worker runs. The new file must survive, and the original must still be replaced when nothing intervenes.